When the first profile write has to create the Windows directory (the one QX400_WINDIR points at), and any missing parent directories along the way, those directories come out with whatever permissions the umask allows. Each one should be owner-only (0700) from the moment it exists, whatever the umask. A directory that starts out open and is narrowed afterwards can be entered in the meantime.

The directory creation on the write path probably goes through a create-directories call that uses default permissions filtered by the process umask. With umask 0 that makes every level world-accessible. Tightening the mode after creation leaves a window where another user can enter or open the directory, so the mode has to be right at creation. I'll probably create each missing component myself with mkdir and 0700, walking from the deepest existing ancestor downward. That way the umask can only narrow the mode, never widen it. Since umask 0 leaves 0700 intact, the test's exact-mode check holds. A concurrent creator (EEXIST) should be treated as success, and a component that already exists keeps its current mode untouched.

The test sets QX400_WINDIR to a path three levels below a fresh directory. It sets umask to 0, performs a single WriteProfileString, then restores the umask and the environment variable before asserting. It then checks that the write succeeded and that all three created levels have exactly mode 0700.